Opening a board on another machine (rfc2217:// or socket://) blocks the application while the host name is looked up and the connection is made. The open should return at once and connect in the background. Bytes sent and line changes made in the meantime should reach the board in order. A connection that fails should be reported like a lost port, and the engine's silence watchdog should not give up on a board that is still being reached.

Today the network link resolves the host on a detached thread and waits for it under a time bound. That thread cannot be interrupted, and the wait freezes the caller. I am moving the whole connect onto the event loop. Because of that, the board interface needs a way to say "open, but not reached yet". I am adding a virtual Connecting() to BoardLink that defaults to false, so serial links need no change. Its contract: whatever is sent and every line change made while connecting goes out in order once the link is ready, nothing arrives before then, and a failed connect is reported through the lost-port event. I prefer that to a separate failure event, because the engine already handles a lost port. While I'm here I'm renaming the events to bytesArrived and linkLost, which means updating the engine and the network connection.

The engine's watchdogTick must skip counting while Connecting() is true. Otherwise a slow connect would be mistaken for a silent board. The network connection forwards Connecting() from its link. Tests can no longer block on the server. Instead they pump the event loop until the server has the expected bytes. I want a test against an address that never answers, to pin down that the open returns without stalling and that the failure arrives as a lost port.